The valid-shares and invalid-shares lists each build their own name, size, expiry and download cells with the same code, and each defines its own copies of the column identifiers. These should be defined once and shared, so that the two lists cannot drift apart when one is changed.

Today KZShareValidFilesViewController and KZShareInvalidFilesViewController each carry the same string constants for the name, size, expire and download columns. Their cellForColumn methods repeat the same branches. For the name column they make a file-name cell from share->desc() and set the share's default icon. For size they make a default cell with a readable size, clamped at zero. For expiry they use KZShareText::expireText, and for downloads they use count_download. The base class has a displayName helper that nothing in these branches calls; the name cell uses desc() directly.

I plan to move the four constants into KZShareListViewController next to kCheckColumn. I will add a protected commonCell that builds those four cells and returns nullptr for any other column. Each subclass keeps its own columns (path, password, status) and then falls back to commonCell. Doing it this way, rather than pushing everything into a virtual default, lets the subclasses check their specific columns first. I will replace displayName, but first I need to check that nothing else still calls it. Inside the base class, commonCell should use the base's kNameCell and kDefaultCell identifiers, and I need to confirm that these match TableCellShareFileName and TableCellShareDefault. After the move, the subclasses can drop their KZTools and KZShareText includes, provided nothing else in those files uses them. A test should check that both lists render the four shared columns exactly as before and that an unknown column still gives null.